The memory map tool window is hard-coded in Japanese: its title and both column headers are fixed literals, so it ignores the language the rest of the interface is switching to. Its initial size is also fixed in pixels. That size was picked for the Japanese text. With other captions or fonts, rows and the title can end up cut off. After the first showing, the user can never make it larger.

The window should take its title and headers from the interface string table. On first opening it should show every row and the whole title. The user should be free to resize it afterwards.

Right now MemoryMapWindow sets its title and its two header labels from Japanese string literals. It then calls resize(160, 24 + 20 * rows), where rows is the span from kFirstMapRow to kLastMapRow. In showEvent it stores the first size in m_placement.sizeLimit and passes that to setMaximumSize, with a comment saying the window may shrink but never grow. The other dialogs are moving their text to uiText with Str identifiers, and I'll do the same here. This needs app/string_ids.h and identifiers for the title, the name header and the value header. The string table probably still needs those entries added.

Once the text is translatable, the fixed 160-pixel width and the guess of 20 pixels per row stop holding. A longer title, a taller font or a different header height would clip the content. The maximum size cap then makes that permanent, because it stores the too-small first size as the ceiling. So I'll drop setMaximumSize. I'll keep recording sizeLimit on the first show, since other code may still read it. I haven't checked that, so it needs a look.

For the height I'll measure the table itself: the horizontal header's sizeHint height, plus twice frameWidth, plus the sum of rowHeight over every row. That follows the real font and style. For the width I'll budget the two columns (100 + 40) plus the frame. I'll also allow for the caption: the fontMetrics advance of windowTitle() plus about 90 for the title-bar buttons. The window takes whichever of these is larger, using std::max from <algorithm>. I'll turn off stretchLastSection and set column 0 to Stretch, so any spare width goes to the name column rather than the number column. I'm choosing to measure rather than just raise the fixed constants, because constants would break again with the next language or font.

The title measure uses the widget's own font, which may differ from the window manager's caption font, so the 90 is a margin rather than an exact figure. A test should check three things. First, the title and headers come from the string table. Second, on first show every row fits with no vertical scrollbar, and the width is at least the title-based minimum. Third, the window can be resized larger than its first size.